When the list ends on a page boundary without a line feed, a run watches the end for about a tenth of a second before believing the last byte. It does this on every look, and a run that has to hold the end looks twice, so it can wait twice that long. The watching and the wait for another run's hold are also buried in the Windows file code, where they sleep for real and can't be tested. I want one bound for the whole run, the waits testable in memory on a fake clock, and both waits able to stop early when the run is told to stop.

Today `AppendFile::last_byte` does two jobs. It reads the size and the last byte, and it also waits: if the byte isn't LF and the size is a whole number of pages, it loops up to `kSettleAttempts` times with `Sleep(kSettlePauseMs)` between tries, then believes whatever it sees. `take_first` calls `last_byte` once. If the list lacks a line end, it calls `hold_end`, and if it gets the hold, it calls `last_byte` again. Each call starts its own ten-attempt loop, so an unended list of whole pages can cost the tenth of a second twice. `lock_end` has the same shape: it spins on `LockFileEx` with `Sleep(1)` until `kEndLockWaitMs`. Because all this timing sits inside the Windows class, the in-memory doubles in this test file can only answer "here is a byte" and "held or not". No test can check how long a run waits or when it gives up.

I'll split the platform side into single actions. `look_at_end` fills a `ListEnd` with the last byte and whether the size sits on a page boundary. `try_hold_end` makes one attempt and answers `held`, `busy` or `unsupported`. A monotonic `now()` and a short `pause()` give the clock and the wait. The defaults return zero and false, so a destination that can't wait never waits. The policy moves into `LineAppender`. `settled_last_byte` loops on `look_at_end` while the byte isn't LF and the end is on a page boundary, and it takes the time spent off `settle_left_`. That budget starts at `kSettleWait` and lives for the whole run, so the look after the hold draws on the same tenth of a second as the first look. `hold_end` retries `try_hold_end` while the answer is `busy`, until `kEndHoldWait` has passed or `pause()` returns false.

I could have kept the wait inside the Windows class and only passed it a remaining budget. That would still leave the timing untestable and split one policy across two places, so I'm not doing it.

Some edge cases need care. If `pause()` returns false, the run is to stop, and both loops give up at once. The settle loop then takes the byte it saw, and `hold_end` reports not held, so the run goes on alone. Anything other than `busy` ends the hold loop, so `unsupported` never waits. The budget is only checked before a pause, so it never goes negative in a way that matters. The Windows `look_at_end` now makes one read with no loop. Its `try_hold_end` is a single `LockFileEx` with the fail-immediately flag, and the old constants and `lock_end` go away. Other destinations probably need the same rename; I still have to check them.

In this file, `MemoryList` and `RacedList` move to `look_at_end` and `try_hold_end`. Their `on_page_boundary` stays false, so they never wait. `RacedList`'s hold still slips another run's line in before answering `held`.

The new test needs a `WatchedList` whose clock moves only inside `pause()`, one millisecond per call. Its contents start as 4,096 bytes with no LF. It takes two delays: when another program finishes its line, and how long another run holds the end. The test checks both the tail after the old bytes and the final clock. A list that never ends waits exactly `kSettleWait`. A line that ends at 30 ms is joined with no extra separator, after 30 ms. A hold released at 300 ms gives 300 in total, not 400, which shows the budget is shared. A hold that never ends costs `kSettleWait + kEndHoldWait`, and the run then writes alone with a CR LF separator.